Clearing the word spelling cache always zeroes the whole 4096-entry table, even when nothing has been stored in it. On a process's first start the table is already zero, so the clear does no useful work and only forces its memory to be touched. Cold starts should not pay that cost.

`word_spelling_cache_clear` currently memsets all of `g_spellings` on every call. The table is a zero-initialised global, so until `word_of_spelling` stores an entry there is nothing to clear. Writing zeros over it anyway still makes the OS fault in every page, and that is pure waste when the clear runs right at startup. I'll add a single bool that is set when `word_of_spelling` takes the miss path and writes an entry. The clear then memsets only when that flag is set, and resets the flag either way.

I considered tracking which slots or which range of the table are dirty. That would add bookkeeping to the hot lookup path for little gain, because once anything is written a full clear is cheap next to the work that caused it. The bool costs one store per miss.

I still need to check whether anything besides `word_of_spelling` writes to `g_spellings`. Any such writer would also have to set the flag, or a clear could leave stale entries behind.

A test should pin two things. First, a spelling inserted before a clear must be re-resolved afterwards and not served from a stale slot. Second, calling clear several times in a row, including on a fresh process, must leave lookups working.